The card picture tests still describe a split the program no longer has. They speak of the program drawing from raw pixels while the PNG sheets are only there to be "reviewed" by people. Now the program embeds and decodes those PNG sheets itself. The stale names and comment mislead anyone reading a failure. The wording should say what the check guards today: at ratios 1 and 2 every slot shows the committed pictures exactly, and the expected pictures are read from the source tree.

Today the test file loads a committed PNG sheet through a cached helper called `Reviewed(index, scale)`. `crispAtEveryRatio` paints that helper's output to build its expected image. `picturesMatchTheReviewableSheets` then reads `cards-2x.png` and its 1x sibling from `QUILLMERE_RESOURCES_DIR` and compares them with what the list draws. Its comment says the program draws from raw pixels and the PNGs are what people look at. That was true while `CardImageList` built its sheets from embedded `.rgb32` bytes. Now it decodes `:/cardart/cards-%1x.png`, and the raw files and their formats have left `ArtSet`. "Reviewed" and "reviewable" therefore name a role the PNGs no longer have.

I still want the test, so I am rewording it rather than deleting it. It now guards something else. The pixmap conversion and the slot drawing must not scale, blend or convert colour at ratios 1 and 2. Because the expected sheet comes from the source tree, a fault shared by the embedded copy and the drawing path cannot hide itself. The generator test is also moving to an averaged tolerance against the committed art. It leaves the order and look of the committed pictures to this test, so exact pixel equality here becomes the one strict check. I rename the helper to `Committed` and the test pair to `drawsTheCommittedPixels`, update the slot declarations, and rewrite the comment to state the no-scaling, no-blending, no-conversion promise.

The behaviour of the test body should not change. It should still pin identical pixels for every picture at both ratios. `crispAtEveryRatio` should still build its expectation from the committed sheet, now under the new helper name.